The check that help opens its page only when that page exists is written out inline in the RecordListForm test. Other forms that offer help need the same check, and copying a dozen lines into each test invites drift. I want one reusable check that any form test can call with its own way of asking for help.

Today HelpOpensThePageOnlyWhenItExists does several things inline. It builds the page path from theDatabase().workingFolder() plus "/help/Record.htm" and installs a FileOpenCatcher. It presses F1 and expects nothing opened. Then it creates the help folder, writes an empty page, presses F1 again, and expects exactly that file URL, finally removing the file. One oddity: the page path comes from workingFolder(), but the help folder is created under the fixture's folder->path(). The two probably match, but a shared helper cannot see the fixture anyway, so I take the working folder for both. That keeps the page and its folder from the same source.

The helper takes a std::function for asking for help, because forms may ask differently (a key press, a button). It lives in the shared form test support, which now needs QDir, QFile and app/program.h for theDatabase(). I add a message to the first expectation so a failure says it opened without a page. The page name stays Record.htm for now. Removing the file at the end keeps later tests starting without a page, though the help folder itself stays. The RecordListForm test shrinks to showing the form and passing a lambda that presses F1.